Library logging currently exposes the third-party logging library's types in our own interface. Callers and tests handle its logger pointers and level enums. Tests capture output by pushing sinks and patterns into its loggers. The command-line front end rewrites sink formatters to hide error lines. Any change to that dependency ripples through every caller. I want the library to own a small logging interface covering named loggers, levels, capturing a logger's records in tests, and choosing whether error lines reach the console. The existing console output format and per-name behaviour must stay the same.

Today `get_logger` hands back a shared pointer to an spdlog logger and `set_log_level` takes an `spdlog::level`. The logging test checks that a name maps to a single logger by collecting raw pointers from eight threads into a `std::set` and comparing against `spdlog::get`. The bootstrap and area-model tests bolt an `ostream_sink_mt` with pattern `%v` or `%l|%v` onto a logger and pop it off afterwards. The CLI walks the sinks of `kelp_sae.cli` and installs either a pattern or a custom `WithoutErrorLines` formatter. All of that couples callers to spdlog internals.

My plan is to wrap everything behind our own types. There will be a `LogLevel` enum with `kInfo` and `kWarning`, and a copyable `Logger` value with `name()`, `info`, `warning` and `log(level, ...)`. A library-level `LogCapture` will take a logger name and expose `text()` as "<level>|<message>" lines. There will also be a switch for console error lines. I'd rather have one shared capture class than keep the duplicated sink juggling in each test file. The area-model tests can then reduce their local `LogCapture` to a thin subclass fixed to `kelp_sae.models.area`.

Because `Logger` becomes a value, pointer identity is no longer observable. So the thread test has to pin identity by behaviour instead. It attaches a capture to `kelp_sae.models.unit` before the threads start, and has each of the eight threads call `warning("{}", "seen")`. It then expects exactly eight "warning|seen" lines. A warning sent to `kelp_sae.models.base` must leave that capture untouched. This also requires that format arguments work and that a capture attached by name sees loggers fetched after it was attached. The existing default-level test must keep passing with the new API. Warnings show by default as "[warning] name: message", info is hidden, and a logger created after `set_log_level(kInfo)` honours the new level. `TearDown` should restore `kWarning`.

Other callers move with it. The BHF bootstrap kernel switches to `logger.info`/`logger.log`, and its test expects "info|"-prefixed lines. The CLI calls `set_log_level` plus the console-errors switch instead of touching formatters. The `<set>` include goes away here. Whether anything else still includes spdlog headers directly needs a look.